The server browser cannot tell what kind of game a listed server is running. Announcements to the leaderboard service carry name, track, player count, wanted players and version, but not the game type the host configured. Players therefore cannot see it or filter by it. Servers should announce their game type, and clients should read it back from the service's list, rejecting entries whose type is missing or out of range. The listing line format changes, and the announcer and the parser have to agree on it.

Today ReadListing splits a line on commas and needs at least 7 fields. It reads name and host from the front, port from the third field, and people, wanted and version from the last three. The track is whatever lies between, so it keeps any commas it contains. ServerAnnounceText builds the query with port, name, track, people, wanted and version, so the game type never reaches the service or comes back from it.

I'm putting type at the very end of both the announce query and the listing line. That keeps the track's right-anchored reading intact: every tail index moves by one. Type becomes fields[n-1], version fields[n-2], wanted fields[n-3] and people fields[n-4]. The track loop now runs up to n-4, and the minimum field count rises to 8. Putting type next to port at the front would also work for the track, but it would break the existing layout more. WholeIn bounds type to 1–4 the same way it bounds the other numbers. Type goes out as a plain number, so it needs no escaping.

Other code has to follow. ServerListingOf should fill self.type from the settings. The header comment describing the line format needs updating. The service script probably also needs to store type and emit it last, and that still needs a look. The test should announce a server with a type and read it back with a comma-holding track. It should also check that parsing rejects a broken two-field line, an out-of-range port, non-numeric counts, and a type outside 1–4, such as 9.